Tutorial pictures give no way to learn where each piece ends up on screen. I want to get the on-screen rectangle of every piece drawn in a picture, for whatever target size it is painted at, so that code outside the painter can find or check the pieces.

In the piece painter, paintPiece draws a kind's PieceShape (lines, dots and separate parts) into a box through unitToBox. pieceCovers answers hit tests. Nothing, though, reports the area a piece actually covers. The tutorial side needs that area for pieceBoxes, which walks the squares in view and maps each piece's extent through the same placement transform that paint uses. So the painter should expose the bounds of a piece: the union of the shape's path bounds, grown by half of kOutlineWidth because the stroke reaches past the path, then mapped with unitToBox(box). Using the whole square's box would overstate the area, and only the painter knows the shape and stroke width.

Edge cases: a code outside 1..2*kKinds or an empty box returns an empty rect, so callers can skip those squares. Black codes fold back to their kind by subtracting kBlackOffset. A test should check that an empty code gives an empty rect, that white and black of one kind give equal bounds, and that the bounds fall inside a reasonable neighbourhood of the box.